The shared-database test never checks that a process which has already served a board (even an empty one) stops serving it once another process stores an entry. A stale cached board, or a stale around-the-player view, could slip through unnoticed. The test should catch both.

The test starts two processes on one Postgres database and registers the accounts. It uploads through a, then checks that b lists alpha and serves the run at /api/run/0/1. But b has never served /api/board/0 before a's upload. If b caches boards, the check probably starts from a cold cache, so it proves nothing about a's notice clearing what b already holds. I first ask b for /api/board/0 while the board is still empty and expect an empty body. That puts the empty board into whatever b keeps, so the later boardLists check only passes if a's notice drops it.

The around query is a separate read and may be cached or computed apart from the full board. So after a's upload I also ask b for /api/board/0?around=alpha. I check that its first line begins with rank 1, a tab, alpha and a tab. I compare only that prefix, because the frame count and date vary with the run.